Several benchmark programs each carry their own copy of the same logic: find the scale-2 sample beside the binaries and generate it with kestrin-sample if it is missing, exiting on failure. The copies can drift apart. One shared helper should provide this, with the behaviour unchanged.

Today this benchmark's Prepare builds the environment path as weakly_canonical(bin + "../bench-data/sample-scale2"). It checks for the database file under env + "/data/". If the file is missing, it prints a message, runs kestrin-sample with --scale 2, and exits with status 1 on failure. At least three other benchmarks repeat the same dozen lines, some guarded by an empty-path check. I am putting that block into one inline function, bench::ScaleTwoSample, in the shared bench header. It returns the environment folder, and some callers append "/data/" or "/data/" plus the database file name.

I choose the environment folder as the return value, not the data folder or database path, because the callers want different suffixes. The header now needs <filesystem>, SysUtils.h for ProgramFolder, and DataStore.h for kDataBaseFileName. The messages and the exit code must stay the same. Here, bin is still needed afterwards for the pgserver state path, so it stays. A test should check that a fresh build-bench generates the sample once and later runs reuse it.